In the data grid, a column marked as a tree column (expand box plus the tree option) should show each record's depth in the tree. Right now the expand glyph is probably drawn in the same place on every row, whatever that record's level is, so a nested hierarchy looks flat. The wanted result is that the glyph for a row at level N appears N box widths to the right of a level-0 glyph, centred in the box for its level. Users can then read parent/child structure directly from the grid.

The expand box in a tree column (SetExpandBox plus SetExpandBoxTree) is probably painted at a fixed offset from the cell's left edge. The record's level is not used, even with the tree view active through GetTreeView()->SetActive. The drawing code has the level available (here from the RowLevel field), so the box's left edge should move by level times the per-level width. In this setup the per-level width is the column's ImageMargin of 16. The 13x13 glyph is centred in that box, which puts it one pixel in from the box edge, and is centred vertically in the row.

I want to make this a horizontal offset applied to the box rectangle before the glyph is drawn. I don't want a separate code path per level. That keeps hit-testing and drawing using the same rectangle. I still need to check that the click handling for the expand box uses the shifted position too, or clicks will miss the glyph on deeper rows. Level 0 has to stay where it is now. Large levels could push the box past the column width, so the code should probably clip to the cell.

The test builds a two-row dataset with levels 0 and 2. It turns off the gradient and the select colours so pixels are predictable, then captures the grid. On a leaf row the glyph is a gray dot, RGB(128,128,128), so I sample it at five pixels into the glyph on each axis. The test checks three things: row 0 has the dot at level 0, row 1 has no dot at level 0, and row 1 has the dot at level 2. Together these show the indent is by level and not a constant shift.